The text map output has two rough spots. A data set whose identifier is blank gets a summary line that starts with an empty name. User labels whose user data is blank and that also carry a label field are listed as empty quoted entries that tell the reader nothing. The map should show a readable placeholder for the unnamed set and leave those empty label lines out.

In `Summary`, the text begins as the visible, trimmed `data_set_identifier`, and the other parts are appended after it as ", title value". When the identifier is blank, the line therefore opens with a bare comma, which reads like a formatting bug. I give it a "(no name)" fallback as soon as the text turns out empty. That way the line is still recognisable, and the appended parts stay where they are.

`UserLabels` in `TextPrinter` already skips VOL1, because the eight-character label heads the map. Any other record that has `user_data` is printed even when the trimmed data is blank. For records that have a `label` field, that blank data adds nothing here, so I skip them. Records without a `label` field still print even when blank, so nothing silently drops there. I also note in a short comment why the block prints only the extra content. Restructuring the loop around a `continue` keeps the conditions readable. Tests should cover three cases: a blank identifier yields a summary starting "(no name)", a labelled record with blank user data is omitted, and a non-blank one still prints quoted.